The crash-and-concurrency tests for score-file saves cover written-exam, performance and manual saves, but not semester saves. A semester save writes one class's results into three score files at once. Nothing checks that a kill part way through leaves every record of those files either as it was or as the save makes it. Nothing checks that a zap by another program between the last check and the write is handled the same way as for the other saves. The semester save should be held to the same guarantees, so that an interrupted save cannot leave a class's files inconsistent.

The test file builds a list of SaveCase entries in saves(). Each entry has a description, the files the save touches, a setup step and a save step that reports whether it saved. The shared kill and zap machinery then runs every case. The header comment lists the kinds of save covered: written-exam, performance and manual. Semester saves go through SaveSemesterResults and write three files, g-1-1-05.dbf, q-1-1-05.dbf and h-1-1-05.dbf, for part 1, grade 1, subject 5. They are not in the list, so partial-write and zap behaviour for them is untested.

The simplest fit is one more SaveCase. The setup saves once with one score, then the save under test writes a different score. The harness compares records against "as it was" and "as the save makes it", so the second save must change every value in all three files. Otherwise a torn write could pass by accident. I derive every field of each student but its number from the score, including rank, ties, takers, band and rank grade, through a shift of score modulo 7. With 60 against 70 the shift is 4 against 0, so the bands, ranks, standard scores and the rest all differ, and the raw and rounded scores move with the score. I use class 2, semester 1, range {1, 3} and five students, built by one helper so the setup and the save stay in step. The setup asserts its save succeeded, so a broken baseline fails loudly and does not hide behind the kill checks.

The header comment also needs to name semester saves. I still need to check that SaveSemesterResults patches exactly those three files, so the listed set is complete.